The official-results download is built into the pool document and announces its end through one shared signal, so the session needs a flag to guess whether a finished download belonged to an automatic update or to the window. Downloads should instead report back to whoever started them, and every caller, tests included, should use that path.

Today the document's Download_Results_Action runs the download and emits downloadFinished. PoolSession keeps updateDownload_ to route the result either to the updater or to the window. That shared flag is fragile when a window request arrives while an update run is downloading. I am moving the download into its own session-level service. It runs over a PoolDocument and is started with a completion callback, so the result goes only to the caller that started it. The document loses its download entry point, so every caller has to move, including this upload test.

In the test that checks the other pool's download still works without the first four, I build the download service over *other and start it synchronously. The failure message stays other->socketStatus(), because the status line probably still lives on the document. A temporary should be enough if a synchronous start finishes before it returns, but I need to confirm that. The assertions on picksArray and the stored results stay the same.